Exporting call history to a spreadsheet currently needs every call loaded into memory at once, so exporting a large history (for example through `calldesk-tool export`) can use far too much memory. The export also gives no sign of progress and cannot be stopped.

Calls should be read and written a batch at a time, so memory stays roughly at the size of the workbook's cells. The caller should be told how many calls have been written as the export runs, and should be able to cancel it. A cancelled or failed read must leave the chosen file exactly as it was. Exporting a history list should keep the order in which the rows are shown.

Today `HistoryExport::run` takes a `std::vector<CallPtr>` and walks it with a `do`/`while` loop. It skips null entries, fills each sheet up to `CallsPerSheet` rows after the header, and then saves with `Save` when appending or `SaveAs` otherwise. Because the whole vector has to exist first, exporting from the database means materialising every call as a shared pointer before any cell is written. The loop also has no point where a caller can be told how far it has got, or where it can stop.

I want the writer to be fed instead of handed a finished vector. A `CallSource` is a function that receives an `add` callback and calls it once per call, in order. It returns false, with a reason in `error`, if it could not read everything. `add` returns false once the export is cancelled, so the source can stop early. I considered an iterator or a generator object, but the database side already wants to drive its own batched loop over a Poco statement. A callback lets the source keep that control.

The existing vector overload becomes a thin source that skips nulls and passes the vector size as `expected`. That way its behaviour and its reservation stay as they are. The sheet logic moves into a `startSheet` lambda. It runs once up front, so an empty export still gets a headed first sheet, as the old `do` guaranteed. After that it runs only when a call arrives and the current sheet already holds `CallsPerSheet` rows. So exactly `CallsPerSheet` calls still yield one sheet, not a trailing empty one. Reservation can no longer use `rows.size() - next`. It uses `expected - result.rows`, clamped at zero, so an unknown count of 0 reserves only the header row.

Progress is reported every 4096 calls written and once more at the end. The report at the end only happens if the export was not already cancelled, so a caller learns the final total of every export it did not cancel. A progress callback returning false sets `cancelled`. That includes the report at the end, so even an export that has read every call can still be cancelled. On cancellation or a failed read I `Close` the book without saving, so an existing workbook that was loaded for appending stays byte-for-byte intact. `error` carries the read error only when the read failed; a plain cancel leaves it empty. `ExportResult` needs a `cancelled` flag, and the header needs the new typedefs and includes.

Two free functions wrap the common sources. `exportStoredCalls` reads through a new `DbManage::LoadCallsByCallTime` overload that takes a session, a `CallFilter` and a visitor. I'm writing that overload alongside, with batched fetching, and the old vector-returning version becomes a wrapper around it. `exportStoredCalls` doesn't know the count, so `expected` stays 0. `exportHistoryRows` walks a `HistoryRows` either in its own order or through an index list, and passes the count it knows.

Tests should pin down several things. Rows given in an explicit order such as 4, 0, 2 come out in that order, with nothing after them. For a small export, progress is reported exactly once, with the total. Cancelling is covered both mid-stream, by refusing at the 4096 report, and at the final report with 5000 calls. In both cases the result is not `ok`, `cancelled` is set, and the target file's bytes are unchanged. The existing tests on the vector overload should keep passing unchanged.